The box context menu in the claim tree pane can only be built on top of the main window. It reaches into the window's tree, its drawing and its scroll area to find which box is under the mouse, and it parents its menu to the pane. That ties the menu to one window layout. Other parts, like tree export, are being moved off the main window for the same reason. The menu should depend only on what is shown in the tree, so it can be built and tested without the whole window. Users should see the same behaviour as today.

Today TBoxMenu takes a TfrMain*. It installs its event filter on the content of sbClaimTree. BoxAt checks that window->ClaimTree is non-null and is the tree the pane has drawn, then asks window->ClaimDrawing for NodeAt. MenuFor parents the new QMenu to sbClaimTree. So the menu knows about three window members and has to include frmMain.h, ClaimTreePane.h and TreeDrawing.h. The tree export is being changed to work through a TShownTree, which answers what tree is shown, its box marks and its count text. The box menu should use the same object rather than keep its own copy of the "is this drawing current" logic.

The constructor will become TBoxMenu(TShownTree&, QObject* Parent). It keeps a reference to the shown tree and takes content from Shown.DrawingArea(). BoxAt simply forwards to shown.BoxAt(AreaPoint), so the stale-drawing check has to live inside TShownTree now. I still need to check that it does. The parameter is renamed to AreaPoint because the point is in drawing coordinates. MenuFor can no longer name sbClaimTree, so it parents the menu to content->parentWidget(). Parenting it to the drawing itself would be wrong, because a new analysis clears the drawing and the menu would go with it. I'll note that in a comment.

The header, the main window's construction of the menu, and the includes all need to change with it. Tests should pin down three things. BoxAt returns null when nothing is drawn or the drawing is stale. It returns the right node for a point on a box. The menu survives a fresh analysis and keeps its object names.